Links that ask for encoding are moving to TLS. The process-wide network service starts its I/O threads and then joins them when it shuts down. OpenSSL's own clean-up at process exit must not run before those threads are joined and have handed back their per-thread state. Otherwise exit can misbehave. The order of the two at exit needs to be fixed.

The cNetService singleton sets up its io context and work guard in the constructor. Its destructor resets m_work and probably joins the I/O threads. OpenSSL is now used by the TLS sessions that run on those threads. It registers its own exit-time clean-up the first time it is initialised, and today that would happen lazily, probably when a TLS context is first built. That is after the service is constructed, so OpenSSL's clean-up would run before the service's destructor. The threads would then give back per-thread state into a library that has already been torn down.

Handlers registered at exit and static destructors run in reverse order of registration. So I call OPENSSL_init_ssl(0, nullptr) at the top of the service constructor, before any thread exists. That puts OpenSSL's clean-up after the service's destructor. I would rather do this than an explicit cleanup call in the destructor, which the library advises against. A test should build TLS links, let the process exit, and show a clean shutdown.